Several edge cases in control handling break the promises the code makes. A leading number too large to represent reads as 0, although the C run-time's wide atof would give an infinity. A control whose constructor throws after it has joined its parent leaves a stale entry in the parent's child list. An exception while a control rebuilds its children from a descriptor leaves its layout suspended for good. A control queued for closing that has since moved to another parent still gets closed. Each should behave the way its documentation and callers expect.

Start with ParseLeadingNumber. It collects the digits, point and exponent into a buffer and hands them to std::from_chars. It returns 0.0 whenever the error code is not clean. That also covers result_out_of_range, so a huge value collapses to 0, while the comment promises atof's reading. I want overflow to come back as an infinity and a too-small value as 0. I'll route the digits through a single strtod-style helper, detail::ParseDouble, fed with c_str(). The sign handling and the early return for an empty or signed remainder stay as they are. Once from_chars is gone, <charconv> and <system_error> can go too. An infinity can now reach layout from skin values. UpdateLayout elsewhere is probably being made to fold non-finite coordinates to 0, and I should confirm that before relying on it.

The second problem is a constructor that throws after the base LControl constructor has joined the parent. ThrowingControl in the tests does this by calling CreateFromDescriptor and then throwing. At that point the parent's list holds an RCPtr to an object whose destructor is already running. Today the destructor is defaulted, so that entry dangles, and the parent later releases freed memory. I can't use ChildControlList::Remove here. It would release the entry's reference back into the dying object, and it would call the parent's OnChildRemoved with a half-destroyed control. So the list needs a private Forget. It drops the slot without a release and keeps the overflow, modification and cyclic counters right. The destructor calls it only when m_parent is still set. In the normal case the parent's entry keeps the child alive, so a non-null parent at destruction only happens on this failure path. Forget releases child->m_parent. I therefore copy the parent into a local RCPtr first, so the parent cannot vanish in the middle of the call.

CreateFromDescriptor sets m_layoutSuspended to true, loops over the child descriptors calling AddChildFromDescriptor, drops the leftovers, and then sets the flag back to false. If any AddChildFromDescriptor call throws, the flag stays true and the control never lays out again. I'll use a scoped guard, LayoutSuspension, that sets the flag for the block and restores it on exit, either way. The matching, leftover and UpdateLayout/UpdateConditions logic after the block stays as it is. The other source file that suspends layout should use the same guard.

In CloseQueuedControls, the queue is drained into a local array before anything is closed, and every entry gets Close(). A control may have been reparented, or lost its parent, between queueing and draining. Closing it then tears it out of somebody else's tree. I'll close only the entries whose m_parent still points at this object. An orphaned entry is skipped as well, which seems right because it is no longer ours either way. ReleaseIdle still runs afterwards.

The sibling changes keep the tree acyclic. ChildControlList::Add refuses a child that already has a parent, or the owner or one of its ancestors. SetParent refuses a parent that lies in the control's own subtree. The header comments for both need updating to match. Add's old test case that re-added an existing child expected E_FAIL, and it no longer holds.

Tests should pin down several things. The throwing constructor must leave no entry behind, keep the parent's cyclic and modification counts as they were, and let the fixture tear the root down cleanly. An overflowing numeric text should parse as an infinity. A throw during a child rebuild should leave layout live afterwards. A control queued for closing and then moved to another parent should stay open.